When a second bell starts on a zone before the first bell's end arrives, the relay drives are mishandled. The first bell's end lets the relay's hold run out even though the second bell is still sounding. Each overlapping bell should keep its relay on until the last one ends, and then the hold should apply.

Right now RelayLink reports every ring to the relay plan under one sound key, "bell". RingEngine::rang calls soundStarted("bell", zones) and bellEnded calls soundEnded("bell"). When bells overlap, the second start just reuses that key. The first bellEnded then ends "bell" while the second bell is still going, so the relay starts its hold early and drops during live sound. The bellEnded signal carries a bell index and status, but the current lambda ignores them. I'd rather not rely on that index matching the one rang gives, so I treat rang and bellEnded as paired in order. Each rang gets a unique key, "bell N" from a rising serial, kept oldest first in a list. Each bellEnded ends the oldest key still sounding, and a stray end with the list empty does nothing.

The header needs the list and the serial counter. A test should start a bell and start a second one 500 ms later. It should then end the first and check that the relay stays on 5000 ms later. After the second ends, the relay should still be on at 900 ms and off at 1100 ms, inside and past its 1000 ms hold. The coil should be off at the end.